The `config` command reports failures poorly and checks values unevenly. When writing a setting fails, the message prints whatever `errno` holds once the store has returned, which may not be the cause of the failure. Only Interval refuses values below its limit; other keys with a smallest value accept anything. Values shown by the command take defaults the CLI supplies itself, which can drift from the settings table. I want a failed write to name its real cause, every key with a minimum to refuse smaller numbers with that limit stated, and shown defaults to come from the table.

Today `Write` calls `WriteInt`, `WriteText` or `WriteBytes` and gets back a bare bool. To explain a failure it asks `store.LastWrite()` whether the file was not a settings file, and otherwise prints `std::strerror(errno)`. That `errno` is whatever was left behind after the store finished. Any cleanup inside the store, such as closing a descriptor, unlocking or removing a staged file, can overwrite it, so the reason printed may be unrelated or even "Success". The store is changing so that each write returns a `SettingsWriteResult`, which carries the outcome and the errno of the step that failed, and `LastWrite` goes away. This file has to switch over: keep the result in `written`, compare it with `SettingsWrite::NotSettingsFile`, test it as a bool, and print `written.Reason()` instead of calling strerror. For the not-a-settings-file case, Reason gives "not a Tarvelle settings file", so that message stays as it is.

The integer check is the second problem. Negative values are refused by looking at `key.name == keys::kInterval` and a leading '-', and the " of 0 or more" text is also tied to Interval. Any other key with a lower bound slips through. I'll use `key.Accepts(number)` from the key table, so the table alone decides what is valid. The message then takes its bound from `key.minimum` through a small helper that gives nothing when the minimum is `std::numeric_limits<std::int32_t>::min()`. That value is the table's way of saying there is no lower bound. Whatever else `Accepts` checks, the message still only states the minimum, so I should look at how `Accepts` is defined. Provided the table gives Interval a minimum of 0, the Interval message reads as before.

Reading the value given as "-" has its own loop over `::read` with EINTR handling. It reads one byte past `kMaxInputValue` to detect input that is too large. The settings store also drops its own whole-file loop in favour of a shared `ReadToEnd(fd, limit)` from core/FileIo.h. I'll use that here too, so the EINTR handling and the size limit live in one place. I'm inferring that `ReadToEnd` fails when more than the limit arrives. I need to confirm that, because otherwise oversized input would be silently cut short. Stripping a trailing "\r\n" or "\n" stays the same.

`ValueText` passes `key.integerDefault` and `key.textDefault` to the store. The store now has `ReadInt(key)` and `ReadText(key)` that fall back to the key table's default, so I'll call those. The CLI then can't show a different default from the one the rest of the program uses. The two-argument reads remain available for names outside the table. This file doesn't need them, but it's worth checking whether `integerDefault` and `textDefault` still have other users.

Includes need tidying. `<cerrno>` and `<cstring>` go, since neither errno nor strerror is used any more. `<limits>` comes in for the sentinel, and core/FileIo.h for `ReadToEnd`. `<unistd.h>` stays for `STDIN_FILENO`. Existing store tests that treated the write result as a bool or called `LastWrite` need adjusting, for example by using `static_cast<bool>`.

Tests should cover several things. A negative Interval must be refused with usage status and the "of 0 or more" wording. A key with no minimum must accept a negative number. A write that fails, for instance under a read-only folder, must report the real system reason and not a stale one. A file that is not a settings file must still produce the same message and leave the file unchanged. Input given as "-" must lose exactly one trailing line break and must be refused when it exceeds `kMaxInputValue`.